Two problems in the X11 desktop backend. First, the periodic full look at the window tree runs every 30 seconds with no way to change it. It costs many round trips, so a program that should stay idle keeps waking up, and it needs a way to make this less frequent. Second, closing a window through WM_DELETE_WINDOW sends the request without confirming it. A caller that exits right after the close can lose the request, and the reported success says nothing about whether the server actually delivered it.

Today `Sync` compares `SteadyMs() - lastRescanMs_` against a fixed file-level constant of 30000 ms and calls `Rescan()` when it is exceeded. I am replacing that constant with a per-instance member, `rescanEveryMs_`, which defaults to the same 30000 ms. The header gets a small setter next to `DispatchEvents`, so a quiet program can stretch the interval and everyone else keeps the current behaviour. I considered a constructor parameter, but the setter is less intrusive for existing callers. The comparison stays strictly greater-than. What a very large or zero value should mean is the caller's decision.

In `CloseWindow`, the protocol branch currently calls an unchecked `xcb_send_event` and then falls through to `xcb_flush` and `return true`. The request can stay sitting in the output buffer if the process ends soon after, and the `true` carries no information. I am switching to `xcb_send_event_checked` with `xcb_request_check`. That call flushes and waits for the reply, so the request is certainly sent, and a BadWindow or similar error now comes back as `false`. The error is freed with `std::free`, which is fine on null, and the branch returns early. The `_NET_CLOSE_WINDOW` path that goes through `SendToRoot` stays unchecked and keeps its flush and `true`.

Tests should check three things. The default interval is still 30 s. A larger value set through the setter suppresses `Rescan` until that much time has passed. `CloseWindow` on a destroyed window that advertised WM_DELETE_WINDOW returns false.